Entry names that end in dots or blanks, such as "a.txt." or "folder ", are kept with that ending. Windows drops it when it opens a name, but the apply creates files through NT calls, which keep it. The result is files that ordinary programs cannot open and names that do not match their twins. Names should lose those endings, as Windows would.

Today `IsReservedName` trims trailing dots and blanks from its own copy, only to check the staging, aside and journal suffixes. `SafeComponents` still pushes the untrimmed component. So "a.txt." passes the checks and is later created literally, because the apply names files through NT calls, which do not drop the ending. That gives a file Win32 programs cannot reach, and a name that does not compare equal to "a.txt" when clashes are looked for. Trimming inside `IsReservedName` also only covers that one check. I would rather trim once, in `SafeComponents`, and hand the trimmed component to `IsDeviceName`, `IsReservedName` and the result alike. Then the trim inside `IsReservedName` can go.

The order matters. `IsOnlyDotsAndBlanks` has to run before the trim. Otherwise `find_last_not_of` returns npos, and the erase would wipe the component down to empty, so it would be kept as an empty component rather than refused. The doc comment on `SafeComponents` needs a line saying endings are dropped. Tests should pin these cases. "a.txt." becomes "a.txt". "CON." and "x.~stage " are refused. "..." is still refused. A package holding both "a.txt" and "a.txt." probably then clashes, which needs a look.